When the loader gets no answer to the scan command, it goes straight to the wake-up. That misses a case. The instrument may have sent a pair, lost the last acknowledgement, and be waiting for it. Such an instrument answers the wake-up with a block instead of waking, and the recovery goes wrong. Before the wake-up, the loader should send one acknowledgement, the same one that ends a pair, so a waiting instrument can finish. An instrument that is silent, or still measuring, must not be upset by it, and a slow but answering instrument must still be waited for.

Today, a silent instrument gets 02 from the computer. When that goes unanswered, the computer reopens the port at 9600 and sends the wake-up. It then returns to 115200 and sends the command again. The journal for the silent case reads 02, 1B, 52, FF, 1B, 52, 02, and the port opens at 115200, then 9600, then 115200. Nothing in that sequence closes off a pair the instrument believes is still open. If its last 05 was lost, it is still waiting for one. It would take the wake-up bytes as something to reply to and send a block, and the loader would be reading a stray block where it expects a fresh start.

I could try to detect the stray block after the wake-up and discard it. Sending one 05 first is simpler and stays within the existing protocol. To an instrument waiting for the acknowledgement, it is exactly the byte it wants. To one that is silent or measuring, it is one more ignored byte, the same as the wake-up it already ignores. It goes out at the normal rate, right after the unanswered command and before the port is reopened for the wake-up. So the silent journal becomes 02, 05, 1B, 52, FF, 1B, 52, 02, and the open sequence stays the same.

The slow-instrument cases need care. When the reply arrives within the first wait (the 2500 ms case, or a slow block), no recovery runs. What the instrument hears is exactly the command plus sixteen 05s, so the count stays at 16. When the reply comes later (6000 ms), the loader has already gone through recovery. The instrument, busy measuring, took none of it, neither the new acknowledgement, nor the wake-up, nor the second command. It still answers with its pair, so the tail of what it heard is the pair bytes, and the total count of 05 becomes 17. The extra one is the acknowledgement that looked for an earlier pair. The data check against the instrument's last pair, and one scan measured, should be unchanged.

The tests therefore need to pin down three things. The silent instrument's exact outgoing journal must include the 05 before the wake-up. The 05 count in the slow cases must depend on whether the reply beat the first wait. The comments should say why the acknowledgement comes first.